When the stored language is invalid, the scripted operator's transcript of the "Wrong LngId !?!" notice does not match what the operator sees. The real critical box carries the program's title. The transcript should show that title before the text, so unattended tests can check exactly what a critical message looks like.

Today ScriptedOperator::notice ignores its last parameter. It writes every notice as "NOTICE text | b1 | b2 | b3", whatever its kind. The real dialog now treats a critical notice differently: it sets the window title from Texts::messageBoxTitle() and shows a critical icon. A critical notice looks different on screen, but the script cannot see that. So I name the kind parameter and, when it equals kNoticeCritical, put "[title] " in front of the text. I take the title from the same Texts accessor the dialog uses rather than a literal, so the two cannot drift apart. This needs the texts header.

Every other kind gets an empty prefix, so ordinary notices keep their current format. That matters because existing expectations, such as the settings-failure text, match on "NOTICE Die Einstellungen…". Neither the default answer when the script runs out nor the printing changes. The unattended test for a stored LngId=3 should then expect the whole output to be exactly one line, "NOTICE [ZEVcontrol 2] Wrong LngId !?! |  | OK |  -> 2". That checks the title and also that the message comes only once, even with spare answers in the script.